When a GUI test finds a GDI object leak, it only knows that the total count changed. It cannot tell which kinds of objects were left behind. Leak failures should name the object types that appeared and how many of each, so that the source can be found without guesswork.

Today ResourceCount holds only two integers, gdiObjects and windows. The equality operator compares snapshots of it, so a test can say the counts differ but nothing more. The comment at the top notes that Wine's GetGuiResources always answers 0, so the GDI count already comes from walking something per handle. That walk can probably also record each live handle's table index and its type as GetObjectType reports it. I'll keep those as a vector of index/type pairs inside ResourceCount. I'll add newGdiObjects(before, after), which returns "type:count" words for the handles present in after but missing from before.

Keying on the table index matches handles across the two snapshots. Type numbers stay raw, so no name table is needed. I still need to check whether operator== should compare the new vector. It probably shouldn't, because handles can be reused. I also need to update the .cpp file that fills these fields. A test should allocate a pen and a brush between two snapshots and expect both types listed, each with a count of 1.